When the display list file cannot be loaded or saved, the panel gives up without a trace. This covers a file that cannot be read, lists that run past the end of the file, a file that will not open for writing, and any exception along the way. The operator still needs no dialog, because the lists from the settings file stay in use and a failed save is retried at the next settings save. The link log should record each of these failures with a short reason so that they can be diagnosed later.

Today LoadDisplayList returns early when ReadUsefulBytes gives nothing or ParseDisplayLists rejects the bytes. It catches std::exception and drops it with only a comment. SaveDisplayList does the same when the fstream will not open, and it also swallows exceptions. Nothing reaches panel.Log, so a corrupt or locked DisplayList.dat is invisible. The settings reader and writer, the take handler and the receive path are being changed in the same way, to report through LogFailure with a heading and a reason. I'll match that. Each early return after the is_regular_file check becomes a return of LogFailure, which works because these functions return void. I'll keep one heading for both load refusals and vary only the reason: "it could not be read" and "its lists run past its end". A caught exception logs its what() under an "Error Loading/Saving Display Lists" heading.

One case stays silent: a missing file, or a path that is not a regular file. That is the normal first-run case on load, so the is_regular_file check keeps its quiet return. I'm assuming LogFailure tolerates a null panel.Log; some other call sites guard against null themselves, so that is worth confirming. Tests should cover three things. A truncated list file leaves the settings lists untouched and writes exactly one log entry. An unopenable save path logs "not written". An absent file logs nothing.